When an SMW file's header claims far more players than the file actually holds, for example a count of 2147483647, reading it should not hang or try to set aside memory on the scale of that number. A header with an impossibly large player count should import exactly as if it gave the number of lines really present: the same messages, the same questions, the same table contents and the same tournament name. Damaged or hostile files should stay harmless.

Right now the reader takes kop.Nd from the header and uses it directly as Nd_. It checks only that the value is not zero or below. Structures are then sized from that value, such as rijVanRegel_.fill(0, Nd_ + 1), and the player lines are probably walked up to Nd_ as well. A header of 2147483647 therefore asks for a huge fill and a very long loop. Past the end of the file the line source only returns empty lines, so every player after the last real line reads as empty. That means capping the count at the number of lines in the file changes nothing for valid input and stops the blow-up. I'll give the line source an aantal() that returns regels_.size() and set Nd_ to the smaller of kop.Nd and that size. I'd rather cap the count than reject such a header outright, because the file can still be read correctly and refusing it would turn away data that is usable.

The test reads the same file twice. The first time the header count equals the real number of lines. The second time the header says 2147483647. Both reads must succeed and give the same meldingen, the same number of vragen, identical sgDatabase cells and the same tournament name. The trailer's long lines also read as players, so the test answers mrNoToAll to the question those lines raise. It also pins the round-1 results 1 and 0 for the two players, so the comparison is never between two empty tables.